A student taking a forced exam at the terminal can press Ctrl+C or Ctrl+\. The terminal turns these into SIGINT and SIGQUIT for the program. The exam must not react to them: no quitting, no lost answers, no different report. Nothing checks this today. This matters because a stray keystroke must not end or change a graded exam. The terminal-mode exam tests should show that the run goes on unchanged when these keys are typed.

Today runForcedExam starts the program under a pseudo-terminal with "exam.txt", "--terminal" and "--shuffleQuestionsOff", plus any extra arguments. It checks the banner, answers both questions wrong and reads the single report. Nothing in it types a control key, so nothing pins down what SIGINT or SIGQUIT do during a forced exam. I want the same full run, including the checks after it, to hold when those keys are typed. The cheapest way is an optional typedFirst argument, defaulting to empty, that is sent to the pty right after the banner check and before the first answer is pressed. I prefer that over a separate test body because the existing end-of-exam checks then cover the new cases for free. The new test loops over Ctrl+C alone, Ctrl+\ alone, and a mix of them, each in a fresh TempDir under SCOPED_TRACE.

There is an edge case in how the program is started. If the test runner is itself a background job, it inherits SIGINT as ignored. The test would then pass for the wrong reason. So the child launcher has to reset SIGINT and SIGQUIT to SIG_DFL and clear the signal mask before exec, the way a shell starts a foreground job. The window-mode tests get a matching case for the opening screen, a question and a verdict page.